The engine's test fixture walks each typed function with its own copy of the project check's loop. It builds the context itself, works out the declared return frame and runs check_stmt over the body. So the tests exercise a duplicate that can drift from what the project check really does. The fixture should drive the same walk as the project check. It still needs to bind names in the context before the walk and to get the first returned frame afterwards.

Today walk_typed_body does everything in one call. It computes the declared return frame, builds the context with new_function_context, sets keeps_logs from the NavigationLogs argument, runs check_stmt over def.body with a Findings, converts the ranges and returns the context. The first-return frame it collects is thrown away. The fixture needs a hook between building the context and walking it, because prebind binds names there. It also wants first_return. So it re-implements the loop, and it calls a local declared_return helper where the real walk uses declared_return_frame. That is exactly the kind of copy that drifts.

I'll split walk_typed_body into two exported steps. One builds the context, including the keeps_logs setting. The other walks an existing context and returns the first frame-valued return, or none if there isn't one. walk_typed_body becomes the composition of the two, so the project check's behaviour stays the same. I considered adding a callback parameter to walk_typed_body instead, but two plain steps are simpler, and the header can state the contract that the context comes from the same function. The fixture then calls both steps, with NavigationLogs::Kept, and stores the returned frame in run.first_return. The existing engine tests should still pass unchanged. Any test that checks first_return now also checks the real walk's return tracking.